The participant list box should be the same list box class the chat log uses, so it shares that class's selection, copying and setup. That must not make a flood of leaves slow to show, and it must not drop the recipients the user has picked.

Today ParticipantListView is a QListView with uniform item sizes. It passes selectedRows, selectedText and the copy shortcut through to the EntryLists helpers. I want it to derive from EntryListView and inherit its constructor, which removes that forwarding. The catch is that the view then pays for each removed row in proportion to the list's length, so a burst of leaves would slow down. ChatSession will count, before a presence pass, the leaves of participants that are actually listed. At bulkRemovals or more it wraps the pass in beginBulkChange/endBulkChange, which probably resets the model. That model side still needs a look.

A reset throws away the selection. Restoring it by row is wrong because the rows shift, so I keep the selection by address. In setModel I disconnect the old model and, for a ParticipantListModel only, connect two handlers. On modelAboutToBeReset I save the addresses of the selected rows. On modelReset I select again each address whose f_listChk gives a row of zero or more. Addresses that have left are dropped quietly.

The test fills the list with 40 participants and selects .120 and .139. It then makes the even-numbered ones leave, which is enough to trigger the bulk path. It checks that exactly .139 stays selected and that .121 now sits at row 10. The bench also gets leave passes.